Pausing, stopping or restarting a playing channel cuts its sound off mid-waveform, and the step from signal to silence is heard as a click. Resuming a paused channel gives the same jump in the other direction. A channel taken out of the mix while it is being heard should instead fade to silence over a very short span, about one mix chunk. When it is played again from the same position, it should fade back in. If it is resumed right away, the two fades should add up to the original sound with no dip. Stop and pause calls must still return at once.

Today Engine::Pause, Engine::Unplug and a restarting Engine::Play all call mixer_.Detach, and the channel is simply gone from the next Mix block. Its last mixed frame is followed by zero, or by the other channels, so a loud sound leaves a discontinuity. The position stays put on pause, so resuming reattaches and MixChannel starts at full gain from that frame. That gives a second hard edge. Nothing in the mixer ramps gain around these events.

The obvious route would be to keep the channel attached for one more chunk and ramp its gains down with the existing startLeft/rampLeft machinery. That doesn't fit how detach works. The caller owns the channel's mix side as soon as Detach returns, may release the channel immediately, and the calls must not wait for a block. So I'll render the fade on the caller's thread, right after a successful detach. RenderFadeOut reads the next kFadeFrames frames through a new FrameRing::Peek, without committing the read, and works on a copy of the resampler state (primed, phase, previous, current). It applies the current volume, pan and frequency and multiplies by (span - 1 - i) / span. The result goes into one of a fixed set of Fade slots that the mixer owns. Each slot moves from free to writing by compare-exchange, then to ready with a release store. Mix picks up the ready slots at the start of each block, adds their samples into acc chunk by chunk, and frees each slot once it is fully mixed. The fade holds its own floats, so the channel can go at once.

Because the ring isn't consumed, the position doesn't move. FadeOut sets mix.fadeIn, and the next MixChannel overrides its gains to ramp at from/span per frame. Gain is from/span at the chunk's first frame, i.e. (i + 1) / span, the mirror of the fade-out. If the resume lands in the same block as the fade-out, the two sum to the uncut sound. ResetMix clears fadeIn so a seek or restart doesn't fade in by mistake.

Edge cases. A channel that was attached but never mixed has nothing to fade. I'll track that with mix.sounded, reset in Attach and set when MixChannel produced frames past startAt. An ended channel also gets no fade. A ring holding fewer frames than needed yields a shorter fade. If it yields none, the slot is released and FadeOut returns false. With all kMaxFades slots taken, the sound is cut as before. In Mix, the all-silent memset path and the sole-channel direct path must both be skipped while a fade still has frames to mix in the chunk. Otherwise the fade would be dropped or overwritten.

Elsewhere, Engine gets TakeOutOfMix, which calls FadeOut only when Detach succeeded. It replaces the three Detach calls. ReleaseOutputIfIdle must also keep the output running while AnyFadePending, or the fade never plays after the last channel stops.

Tests should check the following:
- Pausing a steady tone ends in a linear ramp to zero over kFadeFrames.
- Pause then immediate resume reproduces the unpaused output.
- A channel detached before it was ever mixed produces no fade.
- A channel paused with a near-empty ring fades over only what it holds.
- The output isn't stopped while a fade is pending.
- Once every fade slot is busy, a further stop cuts without a fade.